When a program run starts from the Program screen with the journal on, the journal keeps only that the run started and how it ended. It does not keep the settings hash or the commands sent with their replies. The command line already reports these for the same run. The screen's journal entry should carry the same results as the command line: the hash of the settings that were programmed and each command with its reply, or null where none came. That way a run can be checked afterwards the same way however it was started.

Today the command line gathers these results itself. It wraps its output in a RecordingPanes that serves both pictures. Its openLine hook remembers the text sent. Its endLine hook trims the rest of the line and strips the surrounding brackets to recover the reply, and it stores null when the trimmed rest is empty. After do_program, and only if context.programmed is set, the command line puts settings_sha256 and lines into c.results. Because all of this sits in the command line, the Program screen has no way to get it. It also rebuilds each reply by parsing the pane text back, which is fragile.

I want the run to keep this record itself. sendConfiguration already has the command and the reply in hand. It can add each pair to the context, and store no reply when the read times out. do_program clears that list, and a new stop reason, at the start of each run. One function in the config layer then builds the results object from the context. It returns an empty object when nothing was programmed, so the old guard still holds. With that, the command line can use a plain config::SinglePane. I still need to check that SinglePane keeps clear() harmless and sends both pictures to the one pane. The command line then hands the object to c.learn, which probably merges it into the results, just as the flash download now does with its stop JSON. The screen can give the same object to its journal record.

One edge case needs care: an empty but present reply should stay an empty string and not become null. The tests should check that the screen run's ended record carries settings_sha256 equal to the settings' hash, with the first and last lines as command/reply pairs. They should also check that the command line's output stays the same.